The test code for the table screen has two helpers that compute which ImagePieces rows show given chip values. One of them carries its own hard-coded list of chip values, 500 down to 5, and an offset from the dearest chip. The other duplicates that lookup against the shared chip data. The aim is a single lookup that stays correct if the chip set or its row layout ever changes.

Right now `Pieces` has its own local `Dearest` array of 500, 100, 25, 10 and 5. It finds a value's index in that array and adds it to `DearestChipPiece`, which assumes chip rows run consecutively from the 500 chip down. Further down, `Chips` does the same job the proper way. It looks the value up in the shared `ChipValues` and maps the index through `ChipPiece`. So there are two sources of truth. If `ChipValues`' order, its contents or the row mapping in `ChipPiece` changes, `Pieces` silently goes stale and the scenarios' expected dirty rows drift. Both helpers also leave a value missing from the array unhandled: `std::find` returns the end, and the helper inserts one row past the last chip.

I plan to make `Pieces` use the `ChipValues`/`ChipPiece` lookup and take `std::int32_t` values, keeping its `dealClear` option, then delete `Chips`. Keeping `Chips` and having `Pieces` call it would also work, but one helper is enough because `Pieces` with `dealClear` false already covers it. Any scenarios that call `Chips` need to switch to `Pieces`. The comment should no longer describe row order, since that now belongs to `ChipPiece`. I should still check whether `DearestChipPiece` is used anywhere else. The existing scenarios should produce the same row sets as before, which is the thing to pin down.